On a first start, when no user information exists yet, the program asks for the call, name and QTH, but then leaves the newcomer without any guidance. After that first-run entry, the help file that ships in the program's home folder should open automatically, so a new user has it in front of them.

FinishStart currently checks UserInfo::Exists(home), and when it is false it calls window->ShowUserInfo(). It then shows the main window and loads the contest menu. Nothing points the user at the help. The first-run branch already exists, so I give it a body: ShowUserInfo first, then look for the help file. I don't use a fixed path, because file-name case on disk may vary, so I use core::FindNoCase(home, "QLM.chm"). When it returns a path, I pass it to QDesktopServices::openUrl through QUrl::fromLocalFile, which leaves the file to the system's registered viewer. If the file is missing, nothing happens and startup goes on. If openUrl fails, I ignore that too, since a missing viewer should not block startup.

The help opens only while no user information exists, never once it has been saved. The QUrl and QDesktopServices includes and core/files.h are needed. Opening the help is hard to test because it launches an external program. Tests should instead pin down the user-info dialog itself: "ОК" names the first empty field and the dialog stays open, and once call, name and QTH are all filled it writes the data, with the call upper-cased.